When the settings file is a symbolic link, for example into a dotfiles repository, saving settings replaces the link with a plain file. The user's link is silently broken and later edits no longer reach the tracked copy. Saving should keep the link in place and write the new contents to the file it points to. The existing behaviour for ordinary files should not change: an atomic replace, the same permissions, and errors reported against the settings path.

SettingsStore::save creates the parent directories of file_. It opens a uniquely named temporary beside file_, copies the mode from a stat of file_, writes and fsyncs, and then renames the temporary onto file_. stat follows links, so the mode already comes from the target. rename does not follow a link at its destination, though. It replaces the link itself, and that is why a linked settings file turns into a regular file after the first save. I can't just open file_ and write in place, because that gives up the atomic replace. So I resolve the path first. lstat tells me whether file_ is a link. If it is, I take fs::weakly_canonical of it as the target; otherwise the target is file_ unchanged. Directory creation, the temporary's name, the mode lookup and the rename all then work on the target. Putting the temporary beside the target keeps the rename on one file system even when the link points onto another mount.

weakly_canonical can fail, and I throw ioError with that error code before anything is written. Errors still name file_, which is the path the user knows. A dangling link is still replaced: `weakly_canonical` resolves the missing tail lexically, so the target is the link itself and the rename replaces it. A test should save through a link, then check that it is still a link and that its target holds the new text.